The main window has no way to produce the e-filing workbook ("전자신고 파일"). Users who need to submit to the authorities have to leave the program or assemble the file by hand. The second toolbar band needs a button for it, next to the month-grid button. The button should open the e-filing dialog for the current sheet and report the outcome in the status line, the same way the other commands do.

Right now `wireEditing` builds the per-feature command objects, `WorkerCommands` over `sheet_.table` and `prompts_` and `MonthCommands` over `sheet_`, `controller_` and `prompts_`, and connects each band-2 button to a handler. Nothing drives the e-filing workbook. I want to follow the same pattern. A new `EfileCommand` owns the logic and is built once over `sheet_.table`, `controller_` and `prompts_`, then held in a `unique_ptr` member `efile_`. That keeps the window thin. I don't want the dialog code inlined in `Tmainf`. The handler `efileWorkbook` wraps `efile_->EfileBtnClick(this)` in `runWithStatus`, so the status line reports the result just as it does for other commands. It isn't an override, because the controller interface doesn't expose it. It only needs to be a public slot-like method that the `EfileBtn` click lambda calls.

Beyond this file, the header needs a forward declaration, the member and the button pointer. The layout code places `EfileBtn` at 490 in band 2, right after `MonthGridBtn` (440 plus 50 wide). The button is 84 wide, so `FileLabel` and `FileUnderline` move right by 84, to 582 and 581. Caption and hint come from `EfileCommand` so the texts stay in one place. A test should check that clicking `EfileBtn` reaches `EfileBtnClick` and that `efile_` exists before the connection can fire. It should also check that the file label no longer overlaps the new button.